After every translated block the dispatch stub makes two separate checks: whether the block made a call (which may have changed halt, a flush request, the decrementer threshold or the fast-memory record), and whether the next block fits before the decrementer threshold. I want a single test of the cycle budget to cover both, while keeping cycle accounting and decrementer timing exact.

Today every emitted call stores 1 into the `attention` byte of `g_jit`, using rbx or r10 to reach it. The stub clears that byte and keeps the cycles that must stay unspent at [rsp], computed from `decThreshold`. r11d holds the raw cycles left. My plan is to make r11 a 64-bit budget: cycles left less a `reserve` kept in `g_jit`. After a call, r11 is reloaded and also has `callMark` (1 << 40) subtracted. The mark's low half is 0, so r11d still holds the budget, and the large negative value makes the stub's fit test fail. A failed fit then means either "not enough cycles" or "a call happened", and the stub looks at everything again. That replaces the flag.

Everything that touches r11 has to work in 64 bits now. `PowerPCJitEmitCharge` needs a 64-bit sub, because a 32-bit one would zero the upper half and lose the mark. `cycles` in a block becomes int64_t. Before a call, the state has to get r11 plus the reserve, and afterwards I reload it with sign extension. `PowerPCJitEmitEnter` runs one block alone, so it zeroes the reserve. Tests should check that a block never crosses the threshold, that a call which moves the threshold or halts is noticed, and that remaining cycles come out exact.